The render helpers keep their own private copy of the decibel/amplitude conversions, and they expose it through their header. Other code, such as a unity-gain search and a command-line meter printout, either calls that private copy or writes the pow(10, x/20) formula inline. The conversion should live in one shared place so that every part of the project computes levels the same way.

Right now the render source defines dbToAmplitude as pow(10, db/20) and amplitudeToDb as 20·log10(amplitude). Its header declares both inside brindlewave::render. makeSine and makeNoise use the first to turn a peak level into a linear scale. peakDb uses the second to report the measured peak. The tool's main also borrows amplitudeToDb to print the per-band pre/post detector envelopes. The unity-gain ceiling code spells out the pow formula again. That makes two copies of one formula, and nothing stops them from drifting apart.

The project already has a shared brindlewave/decibels.h, which offers gainOfDecibelsDouble and decibelsOfDouble. So I can drop the render-local pair and its declarations, include that header, and point every caller at it. I could keep dbToAmplitude as a thin wrapper, but that still leaves two names for the same thing. Removing it instead makes any caller I miss fail to compile, so none get left behind. main needs the include added. The unityGainCeiling file needs the header available too, which still needs a look.

I still need to check that the shared functions match the old formulas exactly. In particular, decibelsOfDouble(0) should still give −inf, so a silent peakDb keeps its meaning, and the conversion should stay in double precision. rmsDb is next in the file, and I should look at whether it has its own inline log10 that ought to move as well. A test should pin down that makeSine at a given peakDb measures back the same peakDb, and that silence still reports −inf.